When the route's three charts (the sun, the light and the map) are printed to A4, the PDF can cut axis titles and other labels short with an ellipsis. This happens because the charts are squeezed to fit the page. Every label should print in full: the sun and light charts on page one, the map on page two. A printed report with truncated titles is hard to read.

The render test currently checks only that the route printout is an A4 PDF, by matching pdfinfo's "Page size" line. Nothing checks the text on the page. Labels elided with "…" would still pass, and so would a page count that grows or shrinks. I want the printout laid out so each chart has room for its whole text. The first page should carry the sun and illumination charts, and the second page the map. Splitting across two pages seems better than shrinking the fonts to fit one page, which would make the text too small to read on paper.

The test should pin this down through the PDF itself. pdfinfo should report exactly two pages. I'm matching "Pages:", whitespace, the 2 and then a newline so that 20 or 12 can't sneak through. pdftotext over the whole file must contain no U+2026 (…) and must include the full axis titles: "Время по Гринвичу", "Освещённость, лк", "Высота Солнца, °" and "Уровень рассвета, темноты". Extracting only page one with "-l 1" should find the "Естественная освещённость на маршруте" heading but not "Маршрут на карте", which proves the map moved to page two. The chart window's print test should gain matching checks: no ellipsis and a page count of 2.